halvane-cmd has no way to show which serial ports a machine has. A user who is setting up the [Ports] section has to hunt for device names and stable paths by hand. I want a driver-free listing, given as `--list-ports`, that prints each port name, the device it opens, what that device is, and the stable path to pin.

runHalvaneCmd switches on ParsedArguments::Action. Help, Version, ListUnits and the others each return early, and only Run falls through to driver work. Listings are parsed as valueless options and gathered in `listings`, so any two of them together are rejected. The parsed action picks between ListUnits and ListCommands. I add ListPorts to the enum, accept `--list-ports` in the same valueless branch, and turn the two-way choice into an if/else chain. Then the dispatch gets a case that calls listPorts(out, err). Unlike listUnits, it takes no options, because ports do not depend on the table file.

I put the port enumeration in its own unit behind PortList.h rather than inlining it here. Platform-specific device probing probably doesn't belong in the command runner, and that unit still needs writing. The help text's usage line and Listings section also need the new option. Tests should pin that `--list-ports` yields ListPorts and that `--list-ports=x` falls to Usage.